The program refuses to start in a folder whose lock file was left by a copy that has since gone, if the system has given that old process id to a thread of some other running process of the same program, for example a copy working in another folder. Qt's check treats such a thread as the process it belongs to, so the folder stays locked until someone deletes the file by hand. A lock that names a thread, not a process, should be taken over like any other stale lock.

Today FolderLock::lock reads the id and host from an existing lock file. If the file names an id other than our own on this machine, lock gives up and returns false. The reasoning is that Qt has already taken over anything a gone process left, so whatever lock remains belongs to a live copy. The weak point is the liveness test behind that. Linux hands out thread ids from the same pool as process ids, and to Qt a thread id looks like a live process. So a recycled id that now belongs to a thread of another copy keeps us out for good.

The fix is to check whether the id names a thread before refusing. Reading /proc/<id>/status and comparing its Tgid to the id answers that question. A real process has Tgid equal to its own id, and a thread has Tgid equal to the id of its owning process. A procfs file reports no useful size, so I read line by line until a line comes back empty, with a cap on the number of lines. If the file is missing or has no Tgid line, I answer "not a thread" and keep today's behaviour. When it is a thread, we fall through to removeStaleLockFile, which still refuses if a running process holds the file. The comment there needs to mention the thread case.

The test starts a std::thread in the test process and takes its id from SYS_gettid. It checks that this id differs from applicationPid, so it really is a thread of a running process. It writes a lock naming that id with our own program name, then expects lock() to succeed and the file to name our pid afterwards. A scope guard releases and joins the thread even if the test fails.